When a query is reopened and gives a result of the same shape, the dataset still redoes all of its open work. It compares the field definitions with the cursor's again, binds the fields by name again, and sends whole-number parameters through general variant conversion. Reopening should skip work whose inputs have not changed, with no change in behaviour. The shortcuts should be switchable off so the two ways can be compared.

Today BuildFieldDefs calls FieldDefsShowEngineFieldDefs on every deferred open. It keeps the existing definitions only when they already match the cursor's, and otherwise clears them and refills them from the engine. That comparison is wasted if neither the cursor's definitions nor the list has changed since the last open. I plan to record the cursor's DefinitionsStamp and the list's ChangeCount after each build. A new open can skip the comparison when the stamp is nonzero and both values still match.

ChangeCount is new in the definitions header, so every edit has to bump it, the dataset's own fill included. Changed already runs on edits, so it calls NoteChange, and SetFieldNo bumps the count only when the value actually differs. I clear the recorded stamp before refilling, so an exception during the refill cannot leave stale values behind. I put this shortcut and the query's whole-number parameter pass behind one switch, SKNSetKeptOpenShortcuts. The new static BindsTakenFieldsByPosition does the same job for binding by position. Tests should check that editing a definition, or a new cursor stamp, forces the full path. They should also check that a parameter of type varInt64, varInteger or varSmallint stores exactly the bytes SetAsVariant would, and that a mismatched base type falls back to SetAsVariant.